Some rows of the parser's rule tables have been edited in place so they do not break English that is already in English order. The clearest case is the segment pattern "BDV", whose swap has been reduced to no action. As a result, the tables no longer say what they were written to say, and the tests cannot check the written rules and the English-safe behaviour apart. I want the tables to keep their written rows while the translator still runs the English-safe ones, and I want tests to be able to exercise either.

At the moment ParseRules1 runs rules1a, rules1b and rules1c through run_rule_loop using table_of, and ParseRules3 does the same with rules3a and rules3b. The segment reorder walks segment_rules directly. In that table, "BDV" carries action 0, with a comment explaining that swapping the adverb and verb breaks phrases like "without actually changing any files". So the English concession lives inside the rule data itself. I plan to restore "BDV" to a real swap of heads i + 1 and m, handled by a new case that calls change_seg at first + 1. I will then keep every English adjustment in one header that supplies the rows the translator actually runs. Each pass asks that header for its table, and ReorderSegments hands the English segment rules to a ReorderSegmentsBy that accepts any rule list.

Editing rows in place again would lose the written rule. Putting a flag inside each loop would scatter the concessions across the code. The English view of a table has to keep the same row count and the null terminator, because the tests index rows by position. Whether the other passes, such as rules2, need the same treatment still needs a look. The test helpers gain a Rows argument that defaults to kTable, so existing cases keep checking the rows as written. New cases with kEnglish should pin that English-order sentences stay in order, while the written "BDV" row really swaps.